Stopping an audio device stream waits for its watchdog thread, and that wait causes trouble. A failure handler that reacts by stopping or dropping the stream runs on that same watchdog thread, so the stop ends up joining the thread it is running on. On a busy machine a plain stop also waits until the watchdog happens to wake. Stop should return without depending on the watchdog. No failure should be reported for a run that has already been stopped. A null device's capture file should be complete and readable once the stream is stopped, even if something still holds the backend.

Today each `AudioDeviceStream` owns one watchdog `std::thread` together with `watchMutex_`, `watchWake_` and `watchStop_`. `beginLocked` resets `watchStop_` and starts the thread with a capture of `this`. `endLocked` sets the stop flag, closes the gate, halts the backend and then joins `watchdog_`. When the watchdog decides the device has failed, it reads `failureHandler_` under `watchMutex_` and calls it. It then goes back to sleep until `watchStop_` is set. So a failed run's watchdog stays alive until someone stops the stream, and that stop is what finally joins it.

The problem is that the handler runs on the watchdog thread. The natural thing for a handler to do is stop the stream, restart it, or let it go. If it stops the stream, `endLocked` ends up joining the current thread, which cannot work. If it destroys the stream, the watchdog is still using `this`. Even without a failure, every stop has to wait for the watchdog to wake from its `kTick` wait and leave. The comment in `endLocked` already says that can take a while on a busy machine.

I don't want to make the join smarter, for example by skipping it when called from the watchdog. That still ties the watchdog to `this`, and it leaves the wait in place for ordinary stops. Instead I'll give each run its own stop flag, mutex and condition variable inside `Run`. I'll move the handler into a small shared `HandlerSlot` that the stream and its watchdogs both hold. `watch` becomes static and takes only the run and the slot, and `beginLocked` detaches the thread. After that, `endLocked` sets `run->watchStop`, notifies the run's condition variable and no longer joins the watchdog. A watchdog of an old run can finish on its own time without touching the stream. `setFailureHandler` now writes into the slot under the slot's own mutex.

With nothing waiting for it, the watchdog should not block after reporting a failure. It should simply return. Before calling the handler it takes the run's lock and checks `watchStop`. If the run has been stopped, its owner has moved on and the failure is not reported. The check happens under the run's lock, but the handler is called only after the lock is released. That lets the handler stop the stream, which takes `run->watchMutex` in `endLocked`. Doing this narrows the window for a late report a lot, but the check and the call are not one atomic step. Handlers should still tolerate a report that comes just as the stream is being stopped.

A detached watchdog may still hold the run, and through it the backend, after the stop. For `NullBackend` that breaks the assumption that the capture file is finalized in the destructor. So `halt()` will close the capture once the worker thread has joined, then null `capture_`. The destructor calls `halt()` again, and the nulled pointer makes that second close a no-op. I still need to look at whether anything else in the stream used `this` from the watchdog, and whether other backends finalize work in their destructors in the same way.

Tests should pin down several things. A failure handler that calls stop on its own stream should return normally. A stop right after start should not wait for a watchdog tick. Destroying the stream while its watchdog is still running must be fine. A handler must not be called for a run that was stopped before the failure was noticed. A null capture file must be readable and complete right after stop, while a reference to the backend is still held elsewhere. Restarting after a failure should give the new run a fresh watchdog that is unaffected by the old one's stop flag.